Stavelin shows all of its session messages in English, whatever language the user runs in. That covers the "Connected as …" status, the disconnect and keyring notices, the browser-authorization failures and the login-item errors. The same is true of Trello API errors, upload errors and the command-line help. The application should pick up the user's language at startup and show these texts translated when a translation exists. Names, and details that come from the service, should stay as they arrive. This matters for anyone who does not read English: these texts are the application's main way of telling them what happened with their account.

Every user-facing string in the session code is a hard-coded UTF-16 literal built with the `_s` suffix. `connectedText` concatenates "Connected as ", the member's full name or username, and a full stop. `keyringFailureText`, the "Disconnected." status, the missing-key prompt, the callback errors and the login-item messages are all plain literals, except that one login-item message appends the system's failure text. None of them can reach a translator. Since main is about to install a translation for the user's language before any text is made, these strings have to go through Qt's translation lookup, or they will stay English while the rest of the app changes.

Inside `SessionArea` members I use `tr()`, which puts the strings under the SessionArea context. `connectedText` is a free function in the anonymous namespace, so `tr` is not available there. For it I call `QCoreApplication::translate("SessionArea", …)` with the same context, so all session strings sit together in one catalogue, and I include QCoreApplication. The other files take the same approach, for example in TrelloAPIError and the upload readers.

Concatenation has to become placeholders. "Connected as " plus a name plus "." assumes English word order, so it becomes "Connected as %1." with the name passed through `arg`. The login-item failure becomes "Could not update login item: %1". The system's failure text is inserted unchanged, just as the service's own words stay as they came in TrelloAPIError. The keyring case is harder. Today it joins `connectedText`, a space, and `keyringFailureText`. Gluing two translated sentences with a literal space is exactly the kind of assembly translators cannot control, so I make it one whole message with one placeholder. `keyringFailureText` stays as its own translated string because other callers may use it on its own. That leaves the same wording in two source strings, which is a small cost for a message that translates cleanly. The em dash in the missing-key prompt can be written directly now; it no longer needs a `\u2014` escape.

Some strings must not be translated: the operation names such as "saveDraftCredentials", "handleAuthCallback", "finishAuth" and "setLaunchAtLogin", the `CallbackScheme` and the account names. These are identifiers matched elsewhere, not messages for the user. The texts passed to `errors().record` and `ReportedFailure` are messages a user sees, so they do get translated. That does mean the error log will hold localized text, which seems right for something the user reads.

The edge case to keep in mind is `arg` substitution. A full name that itself contains "%1" is not a problem with single-argument `arg`, because the substitution happens only once. Where no translation is installed, `tr` returns the source text, so English behaviour should be identical, apart from the keyring status, which is now one string with the same words. I should check that the combined English reads exactly as before: "Connected as Name. The keyring did not store…".

For tests, existing assertions on status texts should still pass under the default English locale, and I will run them to confirm that nothing drifted. A useful new check installs a test translator for the SessionArea context and confirms that the connected status and the disconnect status come back translated, with the member's name substituted correctly. After that, the translation sources need to be regenerated so that the new SessionArea entries, including the combined keyring message, show up for translators.